The editor can only show a preview of the page in its own Preview tab, and only when I switch to that tab. I want a live preview in a separate window. It should be switched on from a menu action, follow my edits, and resolve relative resources against the file being edited. It should close together with the main window.

Right now the main window header holds a Document and a Preview, both owned through unique_ptr. When tab index 1 is chosen, tsMain_Click calls preview_->show with only the editor text. The main window has nothing that keeps a second preview alive apart from the tab. I want a separate LivePreview object that the frame owns the same way as preview_. So the header needs a forward declaration, a unique_ptr member and a livePreview() accessor, matching how preview() is exposed. Keeping it in its own class, and not stretching Preview, leaves the tab preview's behaviour mostly as it is.

In the constructor, after connectFileMenu, I build the live preview from the "mnuLivePreview" action, txtCode_, the frame, and a lambda that returns document_->filePath(). The lambda matters because the path changes on save-as or open, so a copy taken once would go stale. For the same reason the tab preview now gets the file path too. closeEvent has early return paths, probably when the user cancels. I call closeWindow only after event->accept(), so a cancelled close leaves the live window open. A test should pin down that the window closes on an accepted close, stays open on a cancelled one, and picks up the current file path after the document is renamed.